Today, once an update has been downloaded and checked, the updater keeps it waiting as "ready" and stops re-checking. If an administrator then switches updates off by policy, that waiting update can still be installed. A newer release published meanwhile is never picked up. A check that starts while the result of the previous install is still being read can also race with that result. Wanted: a ready update is re-checked like any other stage. Switching updates off drops the ready update and installs nothing. Checks wait for the last install's result. An unreachable feed does not cost a valid ready update.

Right now `Check` reads the settings and reports "off" when the feed URL is empty. Otherwise it goes on with a fetcher built by `make_fetcher()`, which takes no arguments, so the fetcher cannot depend on the settings just read. Once the stage is ready, the state table lets neither a check nor a turn-off event through. `ready_file_` and `ready_feed_` then survive any policy change. `Install` trusts whatever sits there, and nothing stops a check from running while `ReadInstallResult` is still pending at start.

I'll pull the policy read into a helper, `TurnOffByPolicy`. It re-reads the settings and, if they are off while ready, removes the downloads and drops `ready_feed_` before applying "off". `Check` and `Install` can both call it, so an install reads policy again first. Checking from ready means widening the state table so ready takes both the check and the turned-off events. Re-checking loses information, though. So I'll keep a copy of the ready state in `rechecked_ready_`, and if the worker reports the feed unreachable while a ready feed is still held, I'll restore it instead of showing an error. Any final outcome other than downloading clears that copy, and anything other than downloaded also drops `ready_feed_`. I'm not simply skipping re-checks of ready, because then the policy and newer-release cases stay broken.

For the install result, `awaiting_install_result_` makes `Check` only note a pending request in `check_after_install_result_`. A helper then runs that check once the result is read or given up. Other pieces have to follow: `make_fetcher` now takes the settings, the worker gets a cancel predicate, and the test fetcher gains the new body-start hook. Tests should pin down the widened state table, that turning off from ready removes the files, that an unreachable feed keeps ready, and that a check requested during the result wait runs afterwards exactly once.